Reports saved from a spreadsheet often do not load the way they were written. A note with a doubled quote, such as an inch mark in "PIPE 6"" NB, RACK", keeps both quote characters. A file saved as "CSV UTF-8" starts with a byte-order mark, and that mark becomes part of the first header value. Both kinds of file should load cleanly, with the notes exactly as the user typed them and no warnings. Each report row should also know the file line it begins on, so that rows the lists leave out can be reported by line number.

The value reader can already split on commas and line ends, and it honours quoting, including line breaks inside quotes. It has two gaps. It does not turn a doubled quote inside a quoted value back into a single quote. It also treats a leading byte-order mark as ordinary text. The lists this project writes, and the spreadsheets users round-trip them through, both use doubled quotes, so a note like A "QUOTED" WORD comes back wrong. The header of a CSV UTF-8 file probably stops matching as well. My fix is to unescape doubled quotes in the reader and skip a mark only at the very start of the content. A mark later in the file stays as data. Because an unescaped value is no longer a plain slice of the content, the reader has to keep those values somewhere that outlives later reads, and its tests should pin that down.

Older files hold a bare inch mark right before the closing quote. These must read exactly as they always did, so I need to be careful about when a doubled quote counts as an escaped quote and when it ends the value. The writer gets the matching change and doubles quotes when it writes them, so its output reads back unchanged.

For line numbers, the reader should report the line of the next value. A row then takes the line of its first value, probably set where the report loader builds the rows. This is what the reports window and the batch tool need in order to list left-out rows by line.

In this file's tests I want to load one report per case with a real header and check four things: a single row, the support number, the exact custom note and no messages. The cases are doubled quotes, an inch mark next to a comma, a leading mark with non-ASCII text, and every value quoted. A second test should pin row lines where a quoted note spans two lines and an empty line sits in the middle. That empty line is one empty value, so the row after it is counted from that line. The expected starting lines are 2, 4 and 6.